The meter's message stream is read in several places, each doing it its own way. The log, the MQTT publisher and the command-line tool each decode raw status and level messages, track which head is in force, and work out the recording state. That logic is duplicated and can drift, so the publisher may disagree with the log or the window about the head or the recording flag. All consumers should get one decoded view of the stream, with readings and status already read. Their output should stay as it is today.

Today the CLI's StreamReader switches on message types itself. It parses status with Protocol::readStatus, remembers headType, and hands Protocol::StatusReport and LiveLog::Kind to MeterPublisher. The publisher then keeps its own std::optional<bool> recording, set from LiveDisplay::recordingText, so that only 0 and 1 change it. LiveLog does the same dance separately in take/levelLine/statusLine. Now that a shared MeterStream delivers typed Reading and Status values through a Receiver, the publisher should take a MeterStream::Status and a Protocol::LevelKind directly. It should drop its private recording field and read status->recording when it builds the status JSON. I could keep a translation layer in the CLI from the new types back to StatusReport and LiveLog::Kind. That would leave the duplicated head and recording logic alive, which is the thing I want gone.

The serial-number id, the clear of readings when the head turns from RF to audio or back, discovery on headChanged, and the bounding of levels through shownLevel all stay as they are. The header has to change to the new signatures and include meterstream.h. The CLI feed becomes a thin Receiver that stamps the current time. One point needs care: the publisher used to keep the last known recording state across a status that says neither 0 nor 1. MeterStream::Status's recording field presumably carries that same "unknown until 0 or 1" rule, and I should check that it does. A test should pin this down: a status with an unexpected recording value should not flip the published recording, and the readings and JSON should match what they were before.